The test helper that encodes a tone to a file carries its own copy of the "run a GStreamer pipeline until it ends" logic. The same logic already exists in the gapless MP3 test helpers. One shared implementation is wanted, so the two copies cannot drift apart.

Today writeEncodedTone builds an audiotestsrc pipeline string and then runs it itself. It calls gst_parse_launch, sets the pipeline to PLAYING, and waits on the bus for EOS or ERROR with a 10 second timeout. It reports success only on EOS, then tears everything down. The audio test helpers contain an almost identical runToEnd. The only difference is that runToEnd waits 20 seconds. Right now it sits in an anonymous namespace, so nothing else can reach it.

I will move runToEnd out of that namespace and declare it in the sonavue::testaudio header. Its comment will say it returns false on an error or when the pipeline has not ended within 20 s. Then writeEncodedTone can simply return runToEnd(pipeline). This file probably already includes that header, but that needs a check. One behaviour changes: tone writing now tolerates 20 s instead of 10 s before it gives up. That is harmless for a 13-buffer tone. Existing tests that use writeEncodedTone should still pass unchanged, and a deliberately broken element string should still make it return false.